Two test files each build the same kind of test package by hand: a name, a version, dependencies, and a data file under /usr/share/NAME/version that records the installed version. The duplicated setup can drift apart between suites. Test authors want one shared way to build such a package so that every suite checks versions the same way.

Today each test file has its own local `pkg` helper. Both fill in a `PackageSpec` with name, version and depends, then add a data file at data/usr/share/NAME/version that contains the version and a newline. One helper goes further and adds a conf file under /etc plus a `99-cfg.sh` script that appends to a `.configured` file. The common part is copied word for word. If one copy changes, for example the file path or the trailing newline, the suites will stop agreeing on how a version is shown on disk.

I'll add an inline helper in the shared test header, next to `build_package`, and have both local `pkg` functions call it. That keeps each suite's short `pkg` name and its own extras. Only the shared core moves. The conf and script helper keeps its extras chained onto the result, and it needs to hold the spec in a local variable before returning it. Nothing should change in behaviour, so the existing upgrade tests should pass unchanged. Other test files probably build packages the same way and are worth checking.